Filling a map's regions happens on a single core, and each small shape repeats avoidable per-point work, so frames with many regions render slowly. The picture should be shareable between cores, each filling its own band of image rows with no change to the result, and the per-shape scanline work should get cheaper.

Today SmallShapeFiller scans every sample row from y0 to y1. For each row it walks all of the shape's edges again, tests whether each edge spans the row's centre, and collects the x crossings in crossings_. That costs rows times edges per shape. The filler also always covers the whole image, so two threads cannot each take part of it. I want a row range, fromRow_ and toRow_, set through keepToRows, with toRow_ defaulting to INT_MAX / 8 so that multiplying by samples_ cannot overflow. Shapes wholly outside the band get rejected early, and y0 and y1 get clamped to the band. The caller probably needs samples() to work out the band in sample rows.

I'll walk each edge once instead. For each edge I compute the first and last row whose centre it crosses and push a Hit holding row and x into hits_, which replaces crossings_. To be exact, each edge counts the rows whose centre lies at or above its lower end and below its upper end. Because of this, rounding in the estimates has to be corrected afterwards, and horizontal edges must add nothing. bits_ and stride_ are read from the image once and cached. A test should check that a shape split across bands comes out pixel-identical to one filled unbanded, and that shapes touching the band's edge rows are filled exactly once.